The code base mixes naming styles. The formatting helpers in `util` are lower-case (`format`, `formatG`), the FittedModel and EmbeddedFile fields are lower-case, and `compute::normalCdf` / `normalQuantile` differ from their PascalCase neighbours such as `ModelQuantile`, `FitBoxCox` and the Report fields. The wanted outcome is one consistent PascalCase convention across these public names, so that call sites read uniformly and new code has a single style to follow.

In this file, `checkFile`, `OperatingSystem` and `CheckInstallation` build their problem messages and the kernel string with `util::format`. Everything around them is already PascalCase: `Installation`, `Problems`, `Sha256`, `Expected`, `Ok`. The lower-case helper is the odd one out. The same is true of `formatG`, of the FittedModel fields (`model`, `shape`, `scale`, `mu`, `sigma`, `family`, `gamma`, `delta`, `xi`, `lambda`), of `EmbeddedFile::path`, and of `compute::normalCdf` / `normalQuantile`.

I'll rename them: `util::Format`, `FormatG`, `Kind`, `Shape`, `Scale` and so on, `Path`, `NormalCdf`, `NormalQuantile`. I'll do it in one go rather than keeping lower-case aliases. A shim would leave both spellings around and the inconsistency would come back.

The `model` field becomes `Kind` rather than `Model`, probably to avoid clashing with the `compute::Model` enum type inside the struct. Here that means only the call to the formatter changes. The format strings, the Russian message texts and the arguments stay the same, so the output is unchanged.

Other parts still need updating with it: the report text builder, the case runner, the data readers, the suite cases and the suite test. The declarations in the util and compute headers also need a look so that nothing still refers to the old names.

No behaviour changes, so the useful test is that everything compiles. The existing suite tests, such as EveryCaseReachesItsBar and the altered-data checks, should pass unchanged, and the report text should stay byte-identical.